Formulas cannot refer to whole columns or whole rows. "A:C" and "$2:$5" in A1 style, and "C2:C4", "C", "R[-1]" in R1C1 style, are not read as references. Spreadsheet users expect them to work, to display as typed, and to keep spanning the full grid when rows or columns are inserted.

Today the lexer reads only single cells, through readA1, readR1C1 and readRef. A range is two such cells joined by a colon. "A:C" has no row and "2:5" has no column, so neither matches a cell reference. In A1 style a bare "A" has to stay a name. I plan a readBand helper that reads one side of a band as a column or a row. In A1 style that side is "$C" or "12". In R1C1 it is "C3", "C[-1]", a bare "C" or "R2". A readBandRange helper then tries columns first and rows second. A band only counts when endsName holds after it, meaning no identifier character and no "(" follows, so "C(" remains a function call.

A band on its own, with no colon, is allowed only in R1C1 style. Sides in A1 style and absolute sides in R1C1 must fall inside kMaxCols or kMaxRows. A relative R1C1 side may fall outside the grid, and it then renders as #REF!. A1 columns are capped at three letters. The RangeRef header gains a whole field, so the formula hash, the render path through bandText and the shape key of the text cache all change with it; in the cache key, a digit after ':' has to bail out. Tests should cover A1 and R1C1 round-trips, "C" alone, "$2:$2", "SUM(" and "C(" as calls, out-of-grid sides, and insert and delete behaviour. That last one is probably handled in resolve and should be checked there.